When an electrode list has an empty line, reading stops there and everything after it is silently dropped. A stray blank line in the middle of a list therefore loses the rest of the quadruples without any sign. We want the result to record which empty line ended the list and how many non-empty lines follow it, so the crew can see a warning like "the list ends at this empty line; 7 non-empty lines after it were not read". Looking ahead must stay bounded, so endless input cannot hold up a command.

Today `ListParser::endLine` sets `m_ended` as soon as it meets an empty line before any bad line. `feed` then returns true, and `readElectrodeList` calls `finish` at once. That early stop is deliberate: the reader's contract says it stops as soon as the verdict is known. The cost is that the result carries no trace of the ending. A caller cannot tell a list that simply ran out from one cut short by a blank line with forty more lines below it. The empty line is the defined end of a list, so I won't change what counts as the list. I only need to report what was left out.

So `ListResult` needs the number of the ending line and a count of the lines after it, plus a flag for when that count is incomplete. It also needs a method that turns these into the sentence a warning box can show, empty when nothing was left out. I'll count only lines that hold more than blanks. Trailing blank lines, or a lone CRLF, are common and harmless, and warning about them would be noise. A simple state machine is enough: track whether the current line has text, and bump the count at each line end. A CRLF then reads as two line ends, with an empty line between them, and that empty line adds nothing. A last line without a line end still counts, so `finish` has to flush the pending state.

The lookahead has to be bounded. Reading to the end of the device would break the promise of not hanging on endless input. Stopping right after the empty line would leave nothing to report. I'll cap it at `ListLookAheadCharacters` (1 << 24), which is far beyond any real list. When that many characters have been counted and another one arrives, I set `linesAfterEndCut` and stop, and the text says "at least". Because the check runs before each character is consumed, input of exactly the limit is counted in full and not marked as cut. The check also works across feed calls: if the limit falls exactly at the end of a chunk, the next chunk's first character trips it.

In `feed`, when `endLine` reports an empty-line end, I continue counting from the character after that line end instead of returning true. A flag checked at the top of `feed` routes later chunks straight to the counter. It returns true only once reading must stop, so `readElectrodeList` keeps pulling data until either the counter gives up or the device ends.

A device failure after the end needs care. The list itself is already whole, so returning `ReadFailed` would throw away a good result. In that case I'll mark the count as cut and finish normally. The parser needs to expose whether it ended at an empty line so the reader can make that call. A failure before the end still reports `ReadFailed` as before. The header comment on `readElectrodeList` should say that it reads on only after an empty line. Wherever the warning is shown probably needs a look, so that it uses `endLineNumber` and the new text.

Tests, using a synthetic device that appends a fill of "x\n" lines, should pin down several cases:
- no text when nothing follows, or only blanks, tabs and CRLFs follow;
- the singular "line … was" for one line;
- a CRLF list with a final line that has no end, where the ending line is 3 and two lines are counted;
- exactly 1 << 24 characters of fill giving 8388608 lines with no "at least";
- one extra character turning the text into "at least 8388608".